The bench's "rows" mode always times every row, so profiling one slow row means waiting through all the others and getting a profile mixed with unrelated work. It should be possible to name a single row, by the start of its name, and have only that row run, while the existing three-argument form keeps working exactly as before.

Today main accepts "rows" only when argc is exactly 4 (mode, LINES, RUNS), and Rows builds the full list of rows and calls RunRow on each one in turn. There is no way to narrow it down, so under a profiler every row's command and setPlainText show up together. I want an optional fourth argument, ROW, and to run only the rows whose Name begins with it. Prefix matching keeps typing short and still picks out one row when the prefix is distinctive. If several rows share the prefix, they all run, which seems fine.

I read argv[4] only when argc exceeds 4 and otherwise use an empty string. An empty prefix matches every name through Name.compare(0, 0, "") == 0, so the old behaviour falls out with no special case. Since compare(0, n, ...) clamps n to the name's length, a prefix longer than a name simply fails to match and does not throw. A prefix that matches nothing runs nothing and still returns 0. main must accept argc of 4 or 5, and the usage message and the header comment should show the optional [ROW].